The nested ternary in DetectFileSystem, which maps the reported file-system name to its kind, is laid out by hand. So is the code around it. It does not match what the project's code formatter produces, so every formatter run keeps churning these lines. The code should be brought into the formatter's layout with no change in behaviour, so that later diffs show only real edits.

DetectFileSystem maps Info.FileSystemName to a TXFileSystemKind. It does this with a chained conditional that compares the name against "NTFS", "CDFS", "FAT32", "FAT", "exFAT" and "HFS" and falls back to xfsNone. The operands are aligned by hand under the first assignment, which is not how the formatter indents continuation lines. The same kind of drift shows up in the enum declaration, the trailing comments of the disk info record, the one-line helper functions in the boot-sector parser and the tests. Each spot is re-indented only, so the order of the tests is unchanged and the mapping stays exactly as it is.

I leave the ternary as it is rather than rewriting it as a lookup table or a switch. A rewrite would turn a formatting pass into a change in logic. The code after the mapping, including the FileSystem < xfsFAT12 check on FStream, stays untouched. No new test is needed. The existing detection and deep-scan tests should still pass unchanged, which confirms that only whitespace moved.